The command-line help text does not mention the newer batch options: "/T XLSX" for writing an Excel workbook and "/K code" for choosing the CSV/text character encoding (SYSTEM, UTF8, UTF8BOM or CP932). Users reading the help cannot discover them, so the usage text should describe both.

Today usageText builds the help by appending each entry of usageLines, followed by the given line ending. The batch side is gaining an Xlsx output type and an optional encoding on BatchRequest, so the help text has fallen behind. I would rather leave the existing usageLines list untouched. It probably mirrors an established help block, and other code may depend on it matching that block exactly. So I put the new entries in a separate addedUsageLines list and print it after a blank line. Each entry follows the same pattern as the existing ones: the switch on one line, then a line with a full-width indent explaining it.

A test should check three things. The old lines come out unchanged and in order. There is exactly one empty line, made by lineEnd, between the two blocks. The new text ends with lineEnd, just as every other line does. The wording should also match what the parser really accepts. The four encoding names and "XLSX" still need a check against the argument parsing, which I haven't looked at yet.